The desktop-file seam has a single host for the whole program. When a worker thread or a test asks the desktop to activate, reveal or open a file, the request goes to whatever host the main thread installed. Each thread should get only the host it installed itself, and a thread that installed none should have its requests do nothing. This should work the same way as the other host seams.

Today the header declares CurrentDesktopHost and InstallDesktopHost as out-of-line functions over one program-wide host. With no host installed, the requests do nothing. A worker thread that reaches this seam would call into the GUI's desktop services off the main thread, and a test that installs a recording host changes it for every thread at once. The runtime, dialog, app-shell and app-windows seams are moving to a shared per-thread template, HostSeam. The runtime seam's separate InstallThreadRuntimeHost goes away in favour of that template. I'll do the same here: a DesktopHostSeam alias, with inline Current and Install that forward to it. That way all seams behave alike, and I'm not adding a second thread-local mechanism just for this one.

The default stays the do-nothing base, so HostSeam needs no explicit default type, unlike the dialog seam. Several things probably need a look: the out-of-line definitions of the old functions in the source file should go, the GUI's install call should be checked to run on the main thread, and the header comment should say "the calling thread". A test should install a recording host on one thread, then check that another thread still gets the no-op default. It should also check that installing nullptr restores the default, and that Install returns the previous host.